The command-line backup tool exits with the same status 1 for a missing destination folder, a server database, a database file that cannot be found, and a file that is not a shop database. Scripts need to tell these cases apart. The last two should get their own exit status.

Today the data-driven test fixes status 1 for every runtime failure: "missing folder", "missing database", "not a shop database" and "server shop". Status 2 is kept for usage errors such as a left-out folder, which print "Uso:". A problem with the source database, meaning it is absent or is not a shop database, is a different kind of failure from a bad destination or a server-hosted database. So I give those two cases status 3 and leave the folder and server cases at 1. The message for the missing file now starts with a capital, "No se encuentra el archivo", and the test should match that text. The test should pin down the status and the message for each row.

In the tool's source the includes gain QCoreApplication and limits. There is also a stray closing brace before ServerNotice. It needs to go, so that ServerNotice sits in the namespace it belongs to. The mapping from outcome to exit code still needs a look so that only these two cases return 3.